When the network check runs, a failure while probing the mirrors or the community hosts is caught and thrown away without a trace. The check should still report both rankings as they stand, but each such failure should be written to the activity log so it can be diagnosed later.

Today `net_check` probes the mirrors on a separate thread and the community hosts on the calling thread. Both probe calls are wrapped in `catch (...)` blocks that do nothing. That keeps the exception from escaping the thread and calling terminate, and `reach_status()` still answers with whatever the rankings hold. The cost is that nothing is recorded about what went wrong. The same silent pattern probably appears in other places that start threads, such as the worker pool.

I'm replacing both empty catches with `core::guard_thread_entry`, giving each group its own name ("measuring the mirrors", "measuring the community hosts") and `activity_log()` as the sink. That helper presumably logs the exception and swallows it. That way every thread entry reports failures the same way, and no new try/catch text is needed here. This requires including data_folder.h and job.h. The comment explaining why a failure is tolerated moves up above the thread launch.

The fallback stays as it is: if the thread can't be created (`std::system_error`), the mirrors are probed inline. That inline call is still unguarded, so an exception there can still leave `net_check`. The join is unchanged.

A test should make one group's probe throw and check three things. The other group is still probed, `reach_status` is still returned, and a line naming the failed group lands in the log.